On the charging settings page, the hold-limit, top-up-lead and minimum-samples dropdowns and the low-battery warning slider cast their stored 64-bit settings straight to int for the selection. The option lists build their values a different way, by capping to the int range. If a hand-edited settings file holds an out-of-range value, the selection can match no option. The selection and the option list should always agree.

In applyChargeCard and applyLowBattery, the selection is computed with a plain int() cast of values such as plan.holdLimit, plan.topupLeadHours, state_.minSamplesPerHour and low.warnPercent. The option builders (integerOptions and the helpers that call it) insert the current value through a file-local toInt, which clamps to the int limits. For anything past the int range, the cast truncates while the clamp saturates. The selected value then matches no option, and the dropdown or slider shows nothing, or the wrong thing, as current. Settings are normally clamped when they load, so probably only a hand-edited file reaches this.

The fix is to make both sides use one mapping. I'm lifting the clamp out of the anonymous namespace into a declared optionValue(int64_t) in the settings helpers header, and calling it at each selection site. Adding casts by hand at each call would drift again. The warning slider's options come from warningLevelOptions(), which takes no value, so there the call only keeps the conversion consistent. I also still need to check whether anything else in this class casts stored settings the same way. A test should feed a value above INT_MAX, for example a hold limit, and check that the selection equals one of the offered option values.